In 3D mode, graphs drawn through the device are batched and reach the render target later. A graph kept as a plain 2D surface (string drawing works this way) is copied straight onto the target instead. When that copy happens while earlier graph draws are still pending in the batch, the batch is flushed afterwards and paints over the copied pixels, so text drawn after graphs disappears. Draw order must be preserved: batched graphs have to land on the target before any 2D copy onto it.

In Device3DDrawTest, `DrawGraph` on a 3D graph ends up as a queued `DrawPrimitive` on the device. The existing tests only check what is recorded in `device_.draws` once the batch goes out. A graph loaded with `use3D == 0` lives as a 2D surface. Drawing it through `rt::G_DD_DrawGraph` with its `surfaceHandles[0]` goes through the display processor as a surface copy, which probably means a `Lock`, `BltFast` or `Blt` on the target. The bug is ordering: that surface access is not preceded by a flush of the pending primitive batch, so the batched graph gets rasterized on top of the copy.

The fix belongs where the 2D path touches the target, probably in the draw backend or processor. Before any lock or blit on the render target while a 3D batch is pending, the batch should be flushed. That seems better than disabling batching whenever a 2D surface exists, and better than routing text through the 3D path, because both would cost the batching everywhere. The flush has to cover each way the target is touched (Lock, BltFast, Blt), not only one of them. It should be a no-op when nothing is queued. I still need to look at which entry points in the backend reach the target surface and make each of them flush first.

The test draws a 3D graph, clears `device_.calls`, and then issues the 2D copy. It then finds the index of the first `DrawPrimitive` and the index of the first Lock/BltFast/Blt. Both must exist, and the draw must come first. Clearing calls after `DrawGraph` isolates the flush triggered by the copy. The test needs `<string>` for the name comparison and the draw backend header.